When the selected link for the main or second port is "Brak" (no port), asking for port properties still goes ahead, though there is no device to configure. Instead, the user should get a short "Wybierz port" notice naming the application, and nothing else should happen.

Right now ShowPortProperties takes the port name from the engine: PC2PortName for the second link, PortName otherwise. If the name is a hub port, it runs the hub dialog. Otherwise it probably falls through to the serial or TCP settings path. "Brak" is neither, so the user gets a properties dialog for a link that does not exist. This happens more often now, because a first start with no openable COM ports leaves both links at "Brak", and that value is saved.

I'll check the name before anything else. The comparison ignores case, because saved settings may differ in case. On a match I show QMessageBox::information with the application name as the title and the text "Wybierz port", then return. I use the literal "Brak" rather than the dialog's kBrak constant, because that constant may not be reachable from this file. It should be checked. A test should check that the properties action on a "Brak" link gives exactly that one message and opens no dialog.